This header has two small formatting inconsistencies. There is a stray doubled blank line after the opening of namespace frontend. The trailing comments in the FileSelection struct do not line up. Tidy both so the file reads consistently and a formatter reports no differences. Behaviour must not change.

Right after the frontend namespace opens, there are two blank lines before the "Names and sizes" section comment. Everywhere else one blank line is enough. In FileSelection, the comments on path and title begin at one column, but is_targa's comment begins further right, because its declaration with the default initializer is longer. The three comments look ragged. That is the kind of thing a formatter with comment alignment would flag, and probably the project's formatter is what surfaced it.

The fix is whitespace only. I drop the extra blank line, and I pad the path and title comments so they start in the same column as the is_targa comment. I align to the longest declaration rather than shortening is_targa, so the initializer and its type stay as they are. The struct's members, types and the default of 0 are unchanged. Nothing else needs to change, and no test is meaningful beyond the build still compiling and the formatter check passing on this file.